When the desktop's post office is put back from a copy taken before the last docking, pdaclient may lack items that the cut-off docking made. These are mails made whole, or mails that went out. Today the sync reads such an item's absence as a deletion in pdaclient and removes the handheld's record, which loses the user's mail. What we want is this: when pdaclient went back and such an item is gone (not in the trash), it counts as lacked rather than deleted, and the record is made again as the handheld holds it. A mail that went out must never be sent again. A mail whose sending is unproven must stay held back.

Right now DecideEarlierRun turns each item's evidence into a state and a place. An item that is Whole or WentOut and whose place is Gone is read as deleted. DeleteEarlierItem then removes the record through LeaveDeletedEarlierItem, and the log says the mail went out and was deleted since. That reading is only sound when pdaclient's store carries on from the last docking. If the desk went back, the copy may never have held the item. The message sync needs to know that, so I will fill a deskBack field in EvidenceOf from m_steps.Desk().m_bPostOfficeBack and let the decision use it.

The smallest change is to mark the run as lacked and leave its state alone. That keeps Whole or WentOut as they are, so the rest of the caller still knows a sent mail went out and will not send it again. Lacked applies only to Gone items, never InTrash: something in the trash is still a real deletion. It also applies only to the Whole and WentOut states. An item whose sending began and is gone stays MayHaveGoneOut. A begun-but-not-whole item stays Nothing. A mail to send that is made whole is only ever the draft of a mail in doubt. So the existing upgrade to MayHaveGoneOut has to fire when that draft is lacked as well as when it is InPdaclient, and lacked is cleared whenever the state ends up MayHaveGoneOut. The ownership rules also stay as they are. An earlier build's line carries no mark, so nothing says whose it is, and it remains MayHaveGoneOut. An item carrying another record's mark stays Nothing.

Outside the decision, DeleteEarlierItem should also hand a lacked Whole or WentOut run to LeaveDeletedEarlierItem. That function needs a lacked branch with its own log lines, since this is a different case from "deleted in pdaclient". The header's table also needs a row for lacked and a note that a mail to send that is lacked is treated as in doubt.

The test should go through a table of cases, each run twice: once with deskBack set and once without. It should pin down the state, the lacked flag, and Deleted() where the state is not Nothing. These cases need to be covered: whole and gone, sent and gone (alone and beside a draft that a later docking began), both of those in the trash, sending begun and gone, a mail to send made whole and gone, begun and gone, an unmarked earlier-build line, and another record's sent mail. For the ordinary run it should check that lacked is never set, that the chosen itemId matches, and that gone still means deleted.